Rotating a camera JPEG whose EXIF segment is already nearly full goes wrong. The picture gets a new, detailed thumbnail, and that thumbnail can push the EXIF block past the 64 KiB segment limit. When that happens the old thumbnail should be removed together with its IFD1 directory, so it does not go on showing the picture as it was. The maker note, the rest of the EXIF and a clean validation must survive. The edit should also not be refused, and no segment should be dropped, because of things readers pass over: an extended XMP with a chunk missing, an EXIF block that cannot be followed, or stray bytes between segments.

The `cameraExif` fixture builds a Canon-style TIFF block with a fixed 21-byte model string. It always appends one zero byte after it so the EXIF IFD starts word aligned. That only works because 21 is odd. To build a block that nearly fills its APP1 segment, I need to grow the block by a chosen amount. The model string is the simplest place to do it. I'll give the fixture an optional `modelLength`, pad the name with spaces up to that length, then add the terminator. The filler becomes `model.size() % 2`, so alignment holds whatever the length. With the default of 0, `leftJustified` leaves the name alone, giving 21 bytes and one filler byte as before, so existing callers see the same bytes.

For the thumbnail case, I first measure the block at its bare size. I then ask for a model length that leaves about 200 bytes of room under 0xFFFF, counting the marker length field and the "Exif\0\0" header. The test checks that the result lands in a narrow window: it must fit, but with less than twice that room to spare. That guards against the arithmetic drifting. The old thumbnail is a flat grey JPEG, so it is small. A thumbnail of the noisy 160×128 picture cannot fit in 200 bytes. After `rotateRight` I expect a plain success log line and no ThumbnailImage. I also expect no IFD1 tags at all, since the directory has to go with the image and not be left pointing at nothing. The dump of the maker-note tags should be identical: Canon counts those offsets from the TIFF header, so any shift in layout would show up there. I also expect no new validation warnings, and ExifImageWidth should read 128 now that the picture is rotated. How the editor decides the thumbnail doesn't fit, and drops it, still needs a look in the writing code.

The warning comparison has a flaw. `warnings()` returns every output line as a set, and exiftool's validation adds a summary line like "OK" or "2 Warnings (…)". When a real warning disappears, or the count changes, that summary line differs, and the set difference reports it as new. I'll filter out lines matching that count pattern and trim each line, so only the actual messages are compared.

The odd-segment test is data-driven with three rows. First, an XMP whose extended chunks lack their last segment. I cut it at the last APP1 marker, so the main packet still announces the GUID. Readers skip it, and it should come through byte for byte with no warning. Second, an EXIF block whose IFD offset points off into nowhere. It should be kept as it is, but the user should get exactly one "⚠️ 无法保留图片元数据: " line, since its contents can't be adjusted. Third, three stray bytes between a COM and an APP15 segment. Both segments should survive and the stray bytes should vanish.

Each row runs both `rotateRight` and `crop` on the same file in turn. The second edit sees the output of the first. That is deliberate: whatever comes through once must come through again unchanged. After each edit the file must still decode, and the segments the `describing` helper reports must equal those of a reference built from the expected carried bytes.

The new slots need declaring, and `QRegularExpression` needs including.